Batch runs can only gather a folder and write a list. A script that wants to know what changed since a list was saved has nothing to call. It should be able to compare a folder with a saved list, or two saved lists with each other, and get an exit code that says whether anything differs. The differences should go to standard output, one line per file that survives odd names, or into a list file that shows each row's state. Batch runs should also write JSON lists. What a run leaves out should depend on the command line alone, not on what the window was last set to.

Today `executeBatch` does everything in one pass. It builds a `Gatherer` over `m_list`, picks the "/E" filter or the first preset, and walks the source folder with or without subfolders. It then calls `sortBy(request.sortKey)`, writes the list through a switch over text/CSV, XLSX, HTML and XML, and opens the result if `listOpen` is set. There is no path that reads a saved list back, nothing that reports differences, and no JSON case. The gatherer also keeps whatever walk rules it already has, so a scripted run could list different files depending on how the window was left.

I'll split the function into `gather` and `writeList`. `gather` returns an optional stop code. `writeList` takes the list to write and a `withState` flag, so the same writer code serves both the plain list and a list of differences. It sets `columns->chkState` from that flag and passes it to the JSON writer. `executeBatch` then just dispatches: with saved lists it goes to `executeComparison`, otherwise it gathers, sorts and writes as before. Inside `gather` I set the walk rules from the request's exclusions, hidden-file choice and one-file-system choice. I also give the list the sort order for numbers from settings, so digits in names sort as the window sorts them. The JSON case records `listFile.json`, and the text and XLSX cases clear it, so the remembered output kind stays consistent. `BatchRequest` needs `savedLists`, `listRequested`, `excluded`, `hiddenFiles` and `oneFileSystem`, and `OutputType` needs `Json`. The parser and usage text have to supply these, and that still needs a look.

For the comparison, reading a large saved list takes about as long as walking the tree. So I start each read with `std::async` and walk the folder meanwhile when there is exactly one saved list. The reads only need settings for reading, so I capture a const reference; I should still confirm that nothing in `gather` writes those settings while the reads run. I join every future before acting on a walk stop, because a future from `std::async` blocks in its destructor anyway. A read error shows its message and returns `WriteFailed`.

With one list, I anchor it at the absolute source folder and compare it against the live rows. Hashes are compared only if the request asks for one and the saved list carries the same kind. In that case I compute digests with `ListHashes`, using an empty array for files that could not be hashed. Otherwise I add a note saying hashes are skipped. With two lists, I anchor both with no root and compare them directly. Notes are deduplicated and shown once.

The output goes one of two ways. If a list is requested, the difference rows go into a fresh `FileList`, sorted by the key, and written with state. If not, I print lines prefixed "+ ", "- " or "* ", in stable order of `comparedPath`, and changed rows add the changed fields in parentheses. Each path is printed from its file-name bytes. A backslash is doubled, \n, \t and \r are escaped, and other control bytes and 0x7F become \xHH, so a name containing a line end stays on one line. A short write or failed flush to stdout counts as a write failure. The summary message names the fields that were actually compared. The exit code is `Differences` when the count is above zero.

Tests should cover these points. Exit codes: success, differences, and a failed read. The escaping of backslashes, newlines and control bytes in printed paths. The note when hash kinds differ. Path-sorted stdout order. That walk rules come from the request. That a JSON run sets the json flag and clears the workbook flag.